A JSON import currently accepts any number of invoices, and any number of items across them. One oversized import can therefore make the tool do unbounded work before saving. We want a fixed bound of at most 1000 invoices and 10 000 items in all per import. An import that goes past either bound should fail with a clear message, and the document on disk should be left untouched.

Today the invoice part of the import walks every invoice and every item it is given, with no ceiling. The customer and cost-centre parts are getting their own bounds, so invoices should follow the same pattern. The error should name the limit in words a user can act on: "An import can send at most 1000 invoices." and "The invoices of an import can have at most 10000 items in all." I count items across the whole import, not per invoice. A per-invoice cap would still let 1000 invoices each carry a large list.

The check runs as each invoice or item is reached, not as a count up front. That keeps the behaviour the other limits have: everything up to the bound is made and its line printed, then the one past it raises the import error and nothing is saved. The test pins down the exact edges. With 1001 empty invoices it expects status 1, the message, exactly 1000 output lines, and an unchanged file. With one invoice of 10 000 items followed by another invoice with one item, it expects one printed line and the items message. That shows the first invoice at exactly the limit succeeds and the overflow is counted across invoices. I build the inputs with a small repeat helper inside the test and compare the file bytes before and after each case.